The link fuzz harness grows without bound. Each input registers services on the MainUnit, and they stay after the input's connection ends. Inputs that register new identifiers pile them up by the thousands, and the process passes a gigabyte in minutes under the sanitizer. Each input should behave as one connection that leaves nothing registered once it ends.

Today the fuzz entry point frames the bytes and feeds them to the MainUnit's end and a service connector. It drains the writer and closes both sockets, but the services registered during that input stay in m_pOwnMU's registry. The world object outlives each input, so those entries accumulate. Every later registration copies the whole list, and the block size differs each time. The sanitizer's quarantine holds on to those freed blocks, so memory grows roughly quadratically. Closing the sockets doesn't help, because nothing ties registry cleanup to the socket closing in this harness.

I'll give the harness's MainUnit wrapper a method that ends the connection. It calls removeServices on the MUEntry with a null filter and a local CriticalSection, which is the same path a lost service whose time is up takes. I'll call it at the end of LLVMFuzzerTestOneInput, after the sockets close. Rebuilding the whole world per input would also work, but it is costlier. The comment at the top of the file should record why cleanup happens. What still needs pinning down is that a long fuzz run keeps flat memory, and that removeServices with nullptr really means "all".